The corner-cut program takes any number for the chord length L. That holds both when it is entered with the vertices and when it is corrected later through the field menu, so zero or a negative length is stored and used. A chord that short has no meaning. The program should refuse such values, say that L must be greater than zero, and ask again until it gets a positive length.

Right now chord_ is set directly from ask_number(rt_, 5, prompt, chord_) in two places: the entry sequence after the three vertices, with "隅切辺長は", and the correction branch when the chosen field n equals kFields, with "正しい隅切辺長は". Nothing checks the sign, so 0 or -3 is accepted as is. I'll add one helper that takes the prompt and loops. It calls ask_number with chord_ as the default, returns if the result is strictly greater than 0, and otherwise shows a refusal notice through rt_.notice and asks again. An empty answer keeps the current chord_, which starts at the preset 5. That value is always positive, so the loop cannot get stuck. Putting the check in one place keeps entry and correction consistent, so I'm not copying the test into both call sites.

The refusal text gets its own constant next to kChordRow and kChordColumn. The correction test in CorrectionRedrawsWithoutTitle should feed 0 and then -3 before 10. It should check that the run still exits cleanly, that the title row is not redrawn, and that the L cell at row 9, column 49 ends up showing "  10.000". That proves the bad values were rejected and the prompt was asked again.